Parts of the sources do not match the project's automatic formatter style. In TextSearch::hitRects the call that adds a hit rectangle wraps its last argument awkwardly. The code should be reformatted so the formatter leaves it alone, with no change in behaviour, keeping formatting checks clean and diffs quiet.

In TextSearch::hitRects, each line a hit touches gets a rectangle placed with rects.emplace_back. Its height is item.lineHeightMm when that is above zero, and otherwise metrics.lineHeightMm(). The call is currently split in the middle of that conditional, with the else branch pushed far to the right. That looks like hand wrapping rather than formatter output. The other files touched at the same time are being realigned in the same spirit: comment columns in PageItem, a brace initializer in PageSpool::push, and long test rows. So this is a formatting pass, probably by clang-format.

I am moving the whole conditional onto its own continuation line, aligned under the first argument. The left, origin.y() and width values and the height choice stay exactly as they are. Because of that, no new test is needed. The existing hit-rectangle tests should still pass unchanged, and the formatter should report nothing for this file afterwards.